The picture editor's dialogs and commands fall short in several ways. Turning on "Show Preview" in a dialog is forgotten the next time it opens. A file written by Save As is not added to the catalog or favorites list even when it is a new picture. Image Attributes cannot set a print resolution. Red-eye removal gives no help when nothing is selected. Crop always cuts a selection at once, even when the user wants to review it in the dialog. These gaps make routine editing clumsier than it should be.

Today the header gives one runDialog(QDialog&), which wraps a dialog in the window's dialog bracket and returns true on OK. The savedAs hook takes only a file name and a makeCurrent flag, so the lists are re-read, but a brand-new picture never gets added to the catalog or favorites the user is looking at. Nothing stores a print resolution, and the comment on removeRedEye covers only undo steps. The crop code only opens TdlgCrop when there is no selection. It offers just a ratio, and it drops out when the kept area is the whole picture.

To remember the preview choice I am adding an overload, runDialog(QDialog&, TEditPreview&). It reads the "ShowPreview" boolean before the dialog runs, with true as the default, and writes it back afterwards whether the user accepted or not. The store comes from a new hook that may return null. In that case the toggle is left untouched, so tests and callers without settings still work. I prefer this to having each dialog read settings itself, because the dialogs then stay independent of the settings layer. savedAs gets a newPicture flag so the owner can decide which list gets the new entry. The int mPixelsPerInch member holds the Image Attributes choice, where 0 means the file's own resolution stays.

Crop now also runs when alwaysShowDlgCrop is set, starting from the selection. The menu options (ratio, grey, manual, full size) are saved even on Cancel. A mask from the dialog causes a pixel crop with the background colour, because a lossless cut cannot shape an area. Tests should cover these points: with alwaysShowDlgCrop off, a selection is still cut at once; the dialog opens seeded with the selection; dragging a grip moves the edge; the settings persist; and an ellipse crop fills its corners with the background.